The network test peer's list mode only searches for sessions once and prints how many it found and their names. It gives no way to check that a session found that way can actually be joined, so a test that wants "find a host, then join it" from the list side has no tool for it. I want list mode to optionally join the first session found. It should report whether the join worked and fold that into the exit status, so scripts can use it.

Today RunList searches, prints "found N" and one "session NAME" line per entry in SessionList, calls elNetwork::Leave, and returns 0 when SessionCount is above zero and 1 otherwise. Nothing in it ever joins. So a host started with the host mode, which waits for a partner and prints "joined", can't be joined by a peer that discovered it through a search. That exact path is what I need to exercise.

I'll add an opt-in flag, --join, to the Options struct and to the argument loop in main. When it is set and at least one session was found, RunList calls elNetwork::CallGame(0) on the first entry and then elNetwork::CreatePlayer. It prints "joined" or "cannot join" and sets the status to match, and Leave still runs before returning. I'm keeping this inside list rather than adding a separate mode because the search and its output are already there. Without the flag, the output and the return value stay exactly as they are now. With the flag and nothing found, the status stays 1 and no join is tried, because the join runs only when the status is still 0. The usage comment at the top needs to describe the flag and say that with it, success means the first session was also joined.

A test should start a host, run list with --join, and expect "found 1", the session name, "joined" and exit 0, while the host reports "joined" too. Two more cases are worth covering. With no host running, it should print "found 0", print no join line and exit 1. When the host's only place is already taken, it should print "cannot join" and exit 1, assuming CallGame or CreatePlayer fails in that case, which I still need to check.